The per-chroma-byte step records that every colour lookup reads are oddly sized, so finding a byte's record costs a multiply and a record can straddle cache lines. Lookups are hot, so each record should fill exactly one aligned 32-byte slot without changing any lookup result.

Today ChromaStep holds four floats, four int32_t fields and a bool. That is 33 bytes of members, which pads to 36. Indexing the step table by chroma byte therefore scales by a non-power-of-two, and records do not line up with cache-line boundaries. The floats and e0/e1 need their full width. wholeFrom, however, only ranges over 0..256, and startOfLastStep is a chroma byte. Both fit in int16_t. A uint8_t is not enough, because wholeFrom can reach 256. With those two fields narrowed, the members total 29 bytes. Adding alignas(32) rounds the record to 32 bytes, so a lookup reaches its step with a shift.

I'll add a static_assert on sizeof(ChromaStep) so the size can't drift when a field is added later. I still need to check where the step table is stored. It needs to respect the 32-byte alignment: an over-aligned new or a suitably aligned array. I also need to check that the builder computes wholeFrom and startOfLastStep in int32 and casts them without overflow. Tests should confirm that lookups give identical colours across every chroma byte, including the firstStep case and limits that reach 256.